The public InvertedRotation flag does not say what it should. It should tell whether the 3D view is turned round: an orthogonal angle above 90 degrees (the depth runs to the left) or a free rotation below 180. Today it follows a different rule, depends on the canvas, and ignores the orthogonal angle. It is also set only after OnBeforeDrawChart has fired, so handlers of that event read the previous paint's value. Series drawing order must stay as it is.

Right now the Layout stage fires OnBeforeDrawChart first and sets InvertedRotation afterwards. The flag is true only in 3D, on a canvas without SupportsFullRotation, with Rotation strictly between 89 and 270. SeriesInDrawOrder reads that flag to decide whether to reverse the series. So the flag has two roles: a public "view is turned round" signal and an internal draw-order switch. The public meaning is the one that is wrong. It never looks at the orthogonal case, and it is stale inside the before-draw event. I could not just redefine the flag without breaking draw order, which needs the old 89..270 rule.

So I split them. A private const helper, SeenFromBehind, keeps the old rotation test with no canvas check. SeriesInDrawOrder already ORs in SupportsFullRotation, so the result there is the same. InvertedRotation then becomes View3D() && (Orthogonal() ? OrthoAngle() > 90 : Rotation() < 180), computed before OnBeforeDrawChart. The helper is const, so the panel needs a const View3DOptions() overload, and the header comment for InvertedRotation has to change too. Code that reads InvertedRotation elsewhere still needs a look under the new meaning.

Tests should pin down that a handler reads the current value. They should check the bounds: OrthoAngle 90 against 91, Rotation 179 against 180. With 3D off, the flag must be false. Series must still reverse at rotations 90 and 269 but not at 89 or 270 when the canvas lacks full rotation.